Receiving large Ember+ trees over S101 is slower than it needs to be. Every complete packet is copied out of the framer before the message layer sees it. The checksum is computed a byte at a time. A multi-packet message is re-parsed as its pieces accumulate, instead of being decoded once when it is complete. When the peer breaks the framing badly, the decoder quietly skips ahead and keeps reading, so later data may be misread. Large dumps should go through with much less overhead. A framing breach the decoder cannot recover from should end the connection with a clear reason, not be skipped past.

Today `S101Decoder::feed` collects every packet it finishes into `Output::packets`. The pump then loops over that vector and hands each packet to `EmberMessageReader::onPacket`, which takes a `Bytes`. So each packet is built twice, once in the decoder's buffer and once as a copy. The decoder also has a `Skipping` state with a `toSkip` counter, which looks like a way to walk past a length-prefixed frame it will not take and then resync. `EmberMessageReader` appends payloads to `message` and calls `decodeAvailable`, which by its comment decodes every complete BER element it can. For a message spread over many packets, that probably means parsing from the front again and again as data arrives.

I am keeping the vector-filling `feed` for existing callers. Beside it I am adding an overload that takes a callback and passes a pointer and size into the decoder's own buffer. The comment must say the sink may not keep the pointer, because `buffer` is reused and keeps its capacity from frame to frame. `onPacket` gets a pointer-and-size form, and the `Bytes` form forwards to it. The reader switches from a `discarding` flag to Idle, Collecting and Discarding states, and it decodes only on a message's last packet. That also settles continuation packets whose start was dropped or never seen: they are thrown away up to that message's last packet. Its decoder limits set `maxLength` to `kMaxMessage`. The CRC gets a block overload, and `crc` in the source file routes through it.

For framing I am dropping the skip-and-resync path. Skipping a length that the peer itself declared trusts the very bytes that are already wrong. Instead a `Failed` state sets `Output::error`, `failed()` reports it, and `feed` returns early once failed. The pump stores the error and returns an error result on every later `pumpOnce`, so the connection gets closed. `reset()` presumably has to clear the failure, and it needs a look to confirm that.

Tests should pin down several things. The block CRC must agree with the byte-wise one at every length, including lengths that are not multiples of eight. Packets handed to the sink must be byte-identical to those the vector path produces, including frames split across feeds. A message split over many packets must decode exactly once. Stray continuation packets must be discarded through the last packet without a spurious decode. And after a fatal framing breach, the error text must be set and no further packets may come out.